Saving a PNG builds the whole encoded file in memory before anything reaches the disk. Bitmaps are already written to the file as they are encoded. PNG files should work the same way. The bytes on disk must match what the in-memory encoder produces. A write that fails partway, for example because the file is too large, must leave the old file in place and no temporary file behind.

The codec table already has a slot for a streaming encoder, and the BMP entry fills it with encodeBmpTo, which writes through a ByteSink. PNG leaves that slot empty, so it always goes through a vector. The plan is to declare encodePngTo next to encodeBmpTo and put it into the PNG table entry. The in-memory encodePng then wraps it with a VectorSink, the same way encodeBmp wraps encodeBmpTo. Today VectorSink clears its vector in the constructor. Its expect() reserves exactly the number of bytes it is told, so it assumes the vector starts empty.

I am making VectorSink only append and moving the clear into encodeBmp, so the bitmap encoder's output stays the same. With that, expect() has to reserve the current size plus the expected bytes, and the overflow guard compares against max_size() minus size(). Whether encodePng should still clear its vector needs a look. The test I plan to write passes a vector that starts with three bytes and expects the output after them, which means the PNG encoder appends. The tests should check that the streamed PNG matches the in-memory bytes at 24, 8 and 1 bpp and reads back with the same rows. They should also check that a noisy PNG hitting the file-size limit reports EFBIG and leaves no file behind.